When a data file cannot be opened or saved, the message boxes say only that the file is missing ("ไม่มี แฟ้มข้อมูลนี้") or give a fixed English line about disk errors. The error-list save after an import names the file but gives no cause. Users cannot tell a missing file from a folder, a file that is too large, or one the system refuses to read. Each of these messages should also say which file failed and why, in Thai, using the system's own wording where it has one.

In the same pass, blank-trimming of typed names and fields should follow the project's single trimming rule instead of Qt's `trimmed()`.

Right now `OpenDataFile` shows "ไม่มี แฟ้มข้อมูลนี้" whenever `ReadDataFile` fails, whatever the cause. `SaveDataFile` shows a fixed English sentence when `WriteDataFile` fails. The refusal-list save in `openSheet` says "บันทึกแฟ้มไม่ได้ : " followed by the path. The read and write results already carry an `error` code, and the tests suggest they also carry a file-level result (`r.file`, `w.file`) that includes the system's cause string. None of that reaches the user.

I will keep each existing first line, because users know those words, and put the reason on a second line. The reasons come from the shared formatters, `FailureLine` and `FailureCause`, in the records layer. `FailureLine` gives "path : cause". `FailureCause` gives only the cause. The refusal-list save already puts the path on its first line, so there I append only the cause and avoid printing the path twice. I could map `FileError` to Thai text right here in this file, but the table loaders report through `TableStatus` and need the same wording. The tests pin the phrasing in one place: "ไม่ใช่แฟ้มปกติ" for folders, pipes, devices and links to folders; "ไม่พบแฟ้มนี้" for a dangling link; "แฟ้มใหญ่เกินไป" for an oversized file; and "อ่านแฟ้มไม่ได้ (…)" wrapping the system's own cause. Keeping all of this in one formatter keeps every caller consistent. For the refusal list I now keep the `WriteResult` in a local so its `file` part is still available in the failure branch.

Separately, the file name typed into the chooser and the save-target check now go through `trimWhiteSpace` instead of `QString::trimmed`. The importer, the print-choice checks and the table reader make the same switch, so every caller uses the one definition of blank. `trimWhiteSpace` returns a view, so I call `toString()` where a `QString` is needed. For an emptiness check the view is enough. Whether it treats exactly the same characters as blank as `trimmed()` does is worth a look.

The tests should pin the exact `FailureLine` text for each not-a-file kind and for a write to a folder. They should check that the loaders report the same text through `status.failure`, and that an unreadable but present file includes a non-empty system cause.